The cycle and backbone tables of a finished run can be saved only from the Cycles dialog. The plot window is getting its own cycle panel, and it should offer the same save. That means the same suggested names, the same CSV content as varnel-batch --cycles, the same refusal to write over the data file, and the same error message box. Today there is no way to do this without opening the dialog, and copying the logic would let the two saves drift apart.

Today CyclesDialog::save does all the work inline. It builds suggested names from run::runNameBase of m_dataFile. If that throws RunFailure, it falls back to the plain table names. It then asks for a cycle-table name and then a backbone-table name, and refuses a path that run::sameFile matches to the data file. Otherwise it calls analysis::replaceFile. If the user cancels or any error occurs, it stops there, and errors are reported through messagePresenter with the dialog as parent. Everything comes from members: m_tables, m_dataFile and this. The plot window's panel only has a RunTables pointer and a data file name from PlotView, so it can't reach this code.

I'll move the body into a free function in the ui namespace, declared in the dialog's header. It takes the parent widget, the tables, the data file and the askFileName callback. The dialog's save becomes a one-line call, passing *this and its own askFileName. I'm not making it a static member or subclassing the dialog, because the plot window has no CyclesDialog to call through. Inside, tr() has to become CyclesDialog::tr so the translation context stays the same, and the warning takes &parent. The early return on a cancelled name or an error stays as it is. A test should save from the plot window's panel and check both files against cyclesCsv and backboneCsv. It should also check that choosing the data file's own name brings up the warning and leaves the data file untouched.